At start-up the initialization window does not stand in the middle of its screen. The program's windows and layouts name Windows fonts such as "Arial Black", "MS Sans Serif" and "Microsoft Sans Serif". On this machine those fonts are missing, so text falls back to whatever the system picks, and the metrics and look drift from what the layouts expect. The start-up window should appear centred on its screen. Those font names should resolve to the metric-compatible Liberation Sans, set up before any window is created.

TFormInitialization is a QDialog that sets up its memo and open dialog in the constructor but does nothing about where it is placed. It ends up wherever the window system puts it. Centring in the constructor is too early, because the frame geometry is not final until the window is shown. So I'll override showEvent, call the base QDialog::showEvent first, then call CentreOnScreen(this). The header gains a protected override. I still need to check that CentreOnScreen uses the frame geometry and the screen's available area. The test measures the window's frameGeometry against availableGeometry and allows a Manhattan distance of at most 1 between the centres.

For fonts, QFont::insertSubstitution maps a family name to a replacement for every later font lookup. The call has to come early in Startup::run, right after the application name is set and before any form exists, so that no widget resolves a font first. I'll put the three family names in one small free function declared in the header, so tests and start-up can share it. Adding the same substitute again on a second run should be harmless, but that is worth checking. The test drives run() through the password prompts. Once FormInitialization is visible, it records the window and screen geometry, then asserts the centring. It also asserts that each of the three families lists Liberation Sans among its substitutes, compared case-insensitively.